Capture lines are timestamped by reading the system clock directly, so tests can't predict or check the stamp text. The timestamp should come from the same replaceable clock service already used for tick counts, so tests can fix the time of day and assert exact output.

Today TextBuilder::putTimeStamp calls std::chrono::system_clock::now, converts it with localtime_r, and pulls milliseconds from time_since_epoch. It then writes hour, minute and second as two digits each, then hundredths (ms / 10) and ",   ". The project already has a Clock interface reached through clock(), which can be swapped for FakeClock. But the wall time bypasses it, so any capture line's text depends on when the test runs. I'll move the wall-clock read into Clock as a virtual timeOfDay returning a small struct of hour, minute, second and millisecond.

The real implementation keeps the same localtime_r logic. FakeClock returns a settable fixed value, 14:05:09.370 by default. I'll make the base method virtual with a default body rather than pure, so other Clock subclasses probably still compile without edits. Those should still be checked. The chrono and ctime includes in the line-text file go away. A test should install FakeClock and check that the stamp reads "14:05:09:37,   ", which covers the truncation from 370 ms to 37 hundredths.